The C++ sources are formatted by hand and it shows. Many lines run well past a sensible width. Long boolean chains put `&&` and `||` at the start of continuation lines in some places and elsewhere not at all. Continuation indents drift, as in the TIFF error handler, and test includes are not sorted. This makes diffs noisy and reviews slower, and there is no single style anyone can check against. I want the whole tree reflowed to one consistent, tool-enforced layout with a narrower line width, and no change to behaviour.

Right now the TIFF page writer, the settings code, the filed-log code and the scanner tests were each laid out by hand. In the writer, `pageName` computes its return value on one very long line. `numberTaken` and the `TIFFSetField` chains in `begin` break before `||` and `&&`, with a shallow indent. Several `fail(QStringLiteral(...).arg(...))` calls sit on single lines far wider than the rest of the file. In `tiffErrorHandler`, the second argument to `arg` is indented past the first, so it looks as if it belongs to a different call. None of this is wrong for the compiler, but it is inconsistent.

The cause is that the project has no formatter configuration and nothing checks style, so every edit follows whatever its author preferred. The fix is to settle on one set of rules and run the formatter over every file at once, rather than tidying the writer on its own. If I reformat only some files, the next contributor has no reference. The other files would also still get reflowed piecemeal inside unrelated changes, which is exactly the noise I want to end.

The rules follow what the code already mostly does: four-space indent and braces on the same line. The changes are a narrower column limit, binary operators at the end of a broken line instead of at the start of the next, and continuation lines aligned under their opening operand. I considered keeping the leading-operator style that `numberTaken` and `flushStrip` use. The other files, such as `csvLine` in the log code, already trail their `+` operators, so trailing is the less disruptive choice. Includes get sorted too, which moves `TiffFacts.h` after `TestSupport.h` in the test.

The formatter has a few quirks I have to accept rather than hand-edit, because hand edits would be undone on the next run. In the settings rewrite, `struct stat st {};` comes out as a declaration with the braces split over three lines. It looks odd, but it is still plain zero-initialisation, and hand-tuning it would defeat the point of a canonical layout. Long `QStringLiteral(...).arg(...)` chains break either after `fail(` or before `.arg`, depending on what fits. I leave that choice to the tool. Macro arguments such as the `QVERIFY2` and `QCOMPARE` lines in the tests wrap as well, and that is harmless.

Everything else has to stay exactly as it is. Every hunk must be whitespace and line breaks only, plus the include reorder. I will check that no token changes, especially inside the `TIFFSetField` chains, where a dropped `&&` would silently alter `ok`. The same goes for the `::open` flag lists with `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK`. Sorting includes is only safe if no header depends on another being included first. `TiffFacts.h` and `TestSupport.h` probably stand alone, but a build will confirm it. Other files in the tree will also change under the same run and need the same scrutiny.

For verification, the existing test suite should pass unchanged. The relevant tests include `existingFilesAreNeverOverwritten`, the `pageFormats` rows and `feederEmptyAtFirstReadEndsBatch`, because the writer's logic must not have moved. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what a style check in the build would enforce from here on, and probably worth wiring in so the layout does not drift again.